Running `--check` gives no word on whether the speech model for 跟读 is present. A user with no model cannot tell why recordings are never scored. The report should name the model folder and say if the model is installed. A missing model must not count as an installation problem or change the exit code.

The check report in RunCheckFolders lists voices, pictures, user books and profiles, then problems. It says nothing about the speech model, even though the learning window now depends on it to score a child's reading. I want one line that names the folder given by SpeechRecognizer::DefaultModelDir, shown with native separators, and says whether ModelInstalled is true. When the model is missing, the line should also say that recordings are still kept and played but not checked. I keep it out of the problems list, because 跟读 works without the model and the program should not report a broken install.

The test builds a full data set and points TALLIVO_SPEECH_MODEL at an empty temporary folder. That makes the result fixed whatever is on the machine, assuming DefaultModelDir honours that variable, which I still need to confirm. The test runs `--check`, looks for the exact missing line with that path, and requires exit code 0. The path in the test is not converted to native separators, so on Windows I should make sure it matches the printed path.